The search's move list carries a flag saying whether every generated point has already passed the move check. That is a property of the position, not of the list, and it only stays correct if the list was filled by the move generator itself. The move list should go back to being a plain list of points, with root search results unchanged.

Right now `GenerateMoves` clears `candidates.judged` on entry and sets it to true only on the path that fills the list through `CandidateScan`. It stays false for the empty-board opening at (9, 9) and for the earlier branch that returns before the scan. `SearchRoot` then passes `candidates.judged` into `ScoreChild` and `PlayChild`. The flag follows from which branch the generator takes for a given board, so it is really a fact about the position. Keeping it in `MoveList` means any list filled by calling `Add` directly, or copied around, carries a default or stale value. I'll remove the field and add a static `LevelOneEngine::JudgesCandidates(const EngineBoard&)`. `SearchRoot` computes it once from `root`, next to `GenerateMoves`, and passes the local `judged` everywhere the field was used.

The new predicate has to reproduce the generator's branching exactly. It must return false when `moveCount == 0`, false under whatever condition triggers the early return, and true when the scan runs. If the two drift apart, moves either skip the check they need or get checked twice. Other readers of `candidates.judged` (probably `Negamax`) still need a look and the same treatment. A test should pin down identical root values and ties for an empty board, a position that takes the early-return branch, and an ordinary mid-game position.